While a packet is held because the ring buffer has no free slot, every retry pass still re-runs the whole processing of the receive buffer, and it shifts the buffer contents even when nothing was consumed. Retries while the ring is still full should do no such wasted work.

Today wait_for_room unconditionally calls process() on every pass. With held_ == Hold::Ring and the ring still full, that re-parses the held packet at the start of buf_ only to fail to claim a slot again and stop. After the loop, process() also does a memmove and adjusts fill_ whenever result is ok, even when pos is 0 and nothing moved. During a long backpressure stall this work repeats on every backoff pass. My fix is to check the ring directly first. If held_ is Hold::Ring and args_.ring->try_claim() returns nullptr, I skip process(). The held_ != Hold::None branch then bumps hold_passes_ through hold_backoff and returns false, as it already does.

This relies on try_claim() being just a cursor load with no side effect when it returns nullptr. I still need to check that a claim that succeeds here and is then discarded does not leak a slot. I don't add a stop check here, since a stop already leaves the held message unforwarded. In process() I guard the memmove with pos != 0. A test should hold a packet behind a full ring, retry several times, confirm nothing is parsed again and buf_/fill_ stay the same, then free a slot and confirm the packet is forwarded exactly once.